Two desks can share one district file. Today a distribution or a void posted at one desk can silently overwrite work that the other desk has just done on the same body or receipt. Distributing a body and voiding a receipt should each carry the state the clerk last saw. They should refuse, as payments and adjustments already do, when that state has changed elsewhere.

Right now `DistributeBody` takes only the body, run number and dates. `VoidReceipt` takes the entry, a year and a date. `DistributeBody` is not told what the caller last saw, so it cannot tell that another desk has moved on; `VoidReceipt` is told only through fields of its entry. In the two-desk test the `VoidEntry` also carries `billVersion` and `version` fields. Payments and adjustments are moving to an explicit "seen" argument (`bill.version` for `PostPayment`, `seen` for `PostAdjustment`). So I am taking those fields off the entry and passing the seen version to `VoidReceipt` as its own parameter. I am giving `DistributeBody` the same kind of argument: the body's distribution version. That matches the other postings and keeps the entry structs as plain descriptions of the clerk's input.

Every caller now has to supply a version. In the window code this should come from what the screen loaded, probably via `LookUpReceiptToVoid`'s version. Tests that simply set up a district can read the current one on the spot with `ReadDistributionVersion` and `ReadVoidVersion`. That is what this suite's setup does: it reads fresh before each distribution and each void, because the earlier voids and the first distribution change the state. The two-desk test should pin down the refusal when desk A's action makes desk B's version stale.